The RIFF WAVE output mode exists only as one global instance, `waveFileMode`. Its running data size sits in a global `waveDataBytes`, and write failures land in a global flag. Because of that, two WAVE outputs cannot coexist: a second one shares the first one's counters and its failure state. Tests also have to poke and reset process-wide state between cases.

I want each WAVE output to be an independent object that owns its own rate, encoding, file handle, data-byte count and failure flag. The file it writes must stay byte-for-byte the same.

Today the WAVE mode is a file-local set of free functions (waveOpen, waveWrite, waveClose) plus a do-nothing stub. These are wired into an aggregate-initialised `OutputMode waveFileMode` with 44100 Hz, signed 16-bit, handle -1, the description "RIFF WAVE file", letter 'w' and "output.wav". Each function reaches back to that global through a local reference, `mode`. The data size lives in the global `int64_t waveDataBytes`. open zeroes it, write and close refresh it from output_block_bytes, and close uses it to patch the RIFF and data size fields when the output can be rewound and `waveDataBytes + RiffOverhead` fits under SizeUnknown. The singleton exists only because the mode table is made of function pointers bound to one object, so the fix is structural rather than a bug in the header logic.

The file writer now offers `FileOutputMode`, a subclass of OutputMode that carries the gather state. The raw mode is being turned into `RawFileMode`, which derives from it and passes its defaults to the base constructor. I'll do the same for WAVE: a `WaveFileMode` whose constructor passes the same five defaults, with open, write and close as member overrides and `dataBytes` as a member. That removes the `nothing` stubs and the global. I could keep a global instance alongside for callers, but that would just recreate the singleton. The mode header, which I still need to write, should declare the class and `dataBytes`. Code that referred to `waveFileMode` or `waveDataBytes` will need updating; that still needs a look.

To keep the change small I'll keep the local `mode` reference, now bound to `*this`, so the body logic stays as it is. The header-building helpers stay in the anonymous namespace, which now closes before the class members. The edge cases keep their current handling. close returns early when handle is -1. Standard output is never rewound. A count too large for the header keeps the placeholders. The data size is only rewritten if the RIFF size write succeeded. And dataBytes still counts only what reached the file or the gather buffer, so a failed write leaves true sizes.

The tests switch from the global reference to a `WaveFileMode` member, set `mode.ui` to the capture interface since reporting now goes through the mode's interface, and read `mode.dataBytes` and `mode.writeFailed`. They should pin several things. First, dataBytes grows by 16384 per 4096-frame stereo 16-bit block. Second, a write that stops half-way leaves a 44 + 100000 byte file with sizes 36 + 100000 and 100000. Third, a failure on /dev/full is reported once, keeps dataBytes at 0 and sets writeFailed, which is then cleared by the next open.